The main window does not notice when new feed files arrive in the feed folder, so the board only changes when the user acts. It should follow the feed on its own and refresh the board without jumping the table back to the top.

Today every board change goes through changeBoard, which runs the change as one user event and then calls showBoard. That suits explicit user actions, where showing the table from the top is reasonable. Following a feed folder is different. Refreshes arrive on their own while the user may be scrolled deep into the table, and snapping back to the top each time would make the view unusable. So I give showBoard a TablePlace argument, Top or Kept. changeBoard gets the same argument with Top as the default, so existing call sites keep their present behaviour. Only the new followFeed slot asks for Kept.

The window holds a FeedFolderWatch pointer, forward-declared here, which the window probably creates and parents in createControls or connectEvents and connects to followFeed. I still need to check the showBoard implementation so that Kept restores the scroll position even when the row count changes. I also need to decide how a feed refresh should behave while an Update is running. A test should pin down that a user change shows the top of the table and that a feed refresh keeps the place.